When the user leaves a schedule day that has unsaved edits, by switching to another date or closing the main window, the only way to ask about the edits is a Yes/No/Cancel box. The question reads better with Save, Discard and Cancel buttons, the way editors usually phrase it. The message box layer needs to offer that button set, with Save as the default button. Save should still answer as "yes", Discard as "no" and Cancel as "cancel", so callers can treat the answers the same way they treat other boxes.

The Qt message box code maps each MessageButtons value to a QMessageBox button set in ToQtButtons. It turns the clicked button back into a ModalResult in FromQtButton and picks the default through FirstButton, which answers mrYes only for YesNo and YesNoCancel and mrOk for everything else. If I add a SaveDiscardCancel value to the enum, ToQtButtons falls through to its default and gives a lone Ok button. FirstButton would also call the new set mrOk. I will add the case to ToQtButtons and map Save to mrYes and Discard to mrNo in FromQtButton, which matches the comment I am putting on the enum. I will turn FirstButton around so it names the OK-style sets and treats every other set as starting with yes. That way the new set and any later yes-style set get mrYes. FirstButton probably serves other paths as well, such as the console fallback that uses PrintLine, and those need a look to confirm they still behave.

The default button cannot simply follow FirstButton any more. mrYes now stands for Save as well as Yes, so setDefaultButton has to pick QMessageBox::Save for the new set, Yes for the other yes sets and Ok otherwise. Setting Yes as the default on a box that has no Yes button would not do what I want. The caller in the main window treats both mrCancel and mrNone as "stay". Tests should check that each Qt button maps to the right result, that Save is the default, and that the OK and OKCancel sets still default to Ok.